Loading the auto-check store from disk leaves caller-side work that is easy to get wrong. Today the caller must zero the block beforehand and sanitize it afterward. On a failed read the block is left untouched. Loading should by itself produce a well-defined, sanitized block from whatever bytes the file holds, of any length. On failure it should yield the block of an empty file. That makes the load path testable apart from file I/O.

Right now LoadAutoCheckStore reads up to sizeof store bytes via readStartCreating and copies them over the caller's struct. It returns false without touching the struct when the read fails. So correctness depends on the caller: AutoCheckList::load memsets the block to zero first and calls sanitize afterward. Any other caller that forgets gets stale or unsanitized data. I want one pure function from a byte span to a store. It zeroes the block, copies min(size, sizeof store) bytes, and sanitizes. Longer files are truncated and shorter ones leave zeros. Load then assigns from it, and passes an empty span when the read fails. The return value still reports whether the bytes were read.

With that in place, AutoCheckList::load drops its memset and sanitize. The header comment for LoadAutoCheckStore needs rewording to match. The std::algorithm include moves along with the copy. Tests should pin down storeFromBytes for empty input, short input, exact-size input and oversized input, plus sanitize effects such as unterminated strings being ended. The added equality operators should help compare results.